Making a thumbnail of a large freshly opened picture touches a few samples in every row of the picture and of each of its masks. The masks are never written when a picture is read, so those reads make untouched pages resident one by one, which costs memory for nothing. Thumbnails should cost only what their pictures actually hold, and look exactly as they do now.

CreateIconFromBuffer samples the picture and its selection, safety and used-pixel masks through plain Get calls at each scaled position. For a huge image with masks that nothing has written yet, each sampled row lands on a page the system holds nothing for. Reading it there makes it resident even though it would read as zero. The pixel-plane code already opens /proc/self/pagemap for CopyPixels, with ReadEntries, MayHoldData and PageTableHolds. So I can expose a query that gives one flag per small page. It returns empty when the pointer is not a live kept block, when the length runs past that block, or when the table can't be opened, can't be trusted or fails to read. Empty means every page may hold data, so callers fall back to plain reads.

The thumbnail side then wraps each buffer once and returns 0 for pixels on pages not held, otherwise Get. Depth 1 needs byte indexing by i/8. The test should build an 8192-square picture with sparse masks and compare its thumbnail with one taken under an untrusted table. It runs under the real table, an all-absent table and swapped safety-mask pages, and asserts that the real table adds under 1024 KB resident.